When a network source is buffering, the main window shows "Wait, Buffering n%". If the file is then closed, the graph is flushed, or another file is opened, the buffering state can outlive the graph it belonged to. The window then keeps showing the buffering message for a source that is no longer there. Every way of ending the open file should also end its buffering state, so the window stops claiming it is waiting.

The engine's buffering flag (SetBuffering / Buffering on the link) is held apart from the graph. Nothing I can rely on ties it to the file's lifetime, so whatever path tears the graph down may leave it set. At least three paths end a file: ClosePlayingFile, FlushGraph, and Renderfile, which closes the open file before building the next. The fix belongs at the point these paths share when the graph goes away. Clearing the flag in each caller separately would miss the next path someone adds. I still need to check how FlushGraph and ClosePlayingFile relate, and whether Renderfile goes through one of them, so that one reset covers all three.

The test should pin this down for each path in turn. For each one it builds a real graph rendering a short generated WAV tone, sets buffering, confirms Buffering() reads true, takes the path, and expects Buffering() to read false. The Renderfile case reopens the same WAV, so it has to hold no matter what the new open does, success or failure. I will add std::function for the table of paths. I will put SCOPED_TRACE on each path so a failure names it, and close the file at the end so no graph leaks into later tests.